When the probe listens to how a speed setting changes the speech, it judges the effect by the span from the first sound to the last. On a busy machine the audio player can run out of data and leave silent gaps in the middle of an utterance. Those gaps stretch the span, so the probe can report a "slower" result that the setting never caused. The length ratio should depend only on the time the voice is actually sounding. The report should give those sounding times, so that a setting's effect on length is read correctly under load.

Today `hear` trims the recording to the utterance and runs `analyseSound` on it. It sets `heard.lengthMs` from `*figures.last - *figures.first`, converted through the sample rate. `effects` then divides the high value's `lengthMs` by the low value's to get `lengthRatio`. `listenSetting` turns that ratio into the reported size and writes the detail line in milliseconds. The measure counts everything between the first and last sample above threshold, and that includes any silence inside.

The cause is that a player starved of CPU produces a gap that looks like slow speech. If one of the two hearings hits a 500 ms stall and the other does not, the ratio is skewed by the stall, not by the setting. The fix is to measure the time with sound. The sound analysis gains a `soundingMs` figure, and its test pins the key behaviour. An even run of twelve 130 ms syllables and the same run with a half-second hole give the same sounding time, within a few milliseconds, though their spans differ by 500 ms. Halving the syllables and gaps gives about half the sounding time. Given that figure, I add an optional `soundingMs` to `Utterance`. In `hear` I fill it only when the analysis found both a first and a last sound and the figure is positive. A zero would otherwise become a divisor or a false "no sound" length.

I could instead keep `lengthMs` and subtract the longest pause. That removes only one gap and still counts a pause the setting rightly shortens. Using the sounding time directly is simpler. `lengthMs` stays as it is for everything else that reads it. Only the effect computation switches. In `effects` I require both `soundingMs` values. The old guard that the low length is positive is replaced by the positivity check made when the field is filled, so no division by zero can occur. A comment there should say why gaps are excluded. The detail text in `listenSetting` has to follow, printing the two sounding times as "ms of sound against …" so the numbers shown match the ratio reported.

Edge cases: if analysis finds sound but `soundingMs` comes back zero, the field stays empty. The ratio is then absent, and `listenSetting` already handles a missing effect. A partial hearing, where `whole` is false, still truncates the samples to `count` before analysis, so the sounding time covers the same window as before.

Alongside this, the command strings sent to the child move to a shared protocol. A `callLine` helper wraps `protocol::with(protocol::call, …)`. Every hand-written "call TARV_…" string in this file should use it: the status polls in `utteranceEnd` and `stopAndSettle`, the Stop calls, and the Speech calls in `hear`, `listenLongAndStop` and `listenVolumeZero`. The text after the verb stays the same, for example "TARV_Speech <chr> sentence". This file also needs `listening.h` included, since it reads `listening::quietAfterIdle` and `quietAfterStopped`, and the header layout is being split.

The sound-analysis test carries the core claim: sounding time ignores a gap and scales with the syllable length. Beyond it, a quick check that `effects` gives no ratio when either sounding time is missing would be worth having. I also need to confirm that the detail string still reads correctly for both faster and slower outcomes.